When the track alarm is exceeded, the autopilot beeps on every control step, so a fast wind feed makes a constant stream of beeps. It should sound again at most once a second while the alarm lasts. Typed headings are also a problem: when the box holds "12abc", "abc" or "1e999", the steering uses a number but the box still shows the raw text. The box should show the heading actually taken. Finally, the status line is shared with other messages, so checks for a track refusal or a cleared alarm must not rely on it being otherwise empty.

Today the alarm path calls the beep each time TrueWind runs while the limit is exceeded. The existing test expects a second beep from a second step straight after the first, and a third beep before the alarm clears. Beeping is tied to how often sentences arrive, not to time. I want the repeat tied to the rig's clock instead. A step inside the same second adds nothing, and a step after rig.now has moved on by 1000 sounds again. With that rule the count at the end of the clearing test drops from 3 to 2, and the alarm-off case in alarmDoesNotOutliveTrack stays at 2 as before.

Panel[3] is the shared status slot. With the decoders now naming the field and the reason in their errors ("Angle not a number", "out of range"), other text can probably land there. So asserting that panel[3] is empty once the alarm clears, or that it exactly equals the refusal text, is too strict. For the track-refusal data test I compare panel[3] only when it starts with "Track Refused" and treat anything else as no refusal. For the alarm tests I check rig.alarm, the alarm text itself, and expect it to be empty when the alarm ends. Panel[3] is still expected to read "Alarm Limit Exceeded 6" while the alarm is active.

For typed headings, the steering already takes the leading number, treats no number as zero, and keeps the previous heading on overflow. Only the box disagrees with what was used. Rewriting the box with the value actually taken, to one decimal, makes the two agree: "12abc" shows "12.0", "abc" shows "0.0", and "1e999" shows the kept "40.0". The step that follows in each row (13.0, 359.0, 41.0) does not change. This matches the typed-bearing test elsewhere, where 359.96 now shows "360.0" in the box as well as in the sentence.

Tests should pin down several things. There is no second beep inside one second and one beep after it. No extra beep comes on clearing. The rig.alarm text is empty once the alarm ends. The box text is rewritten for malformed, empty and overflowing input.